Two user-switching tests, the flock-delay one and the SIGHUP-on-fdatasync one, wrap the program in strace. When the suite is built with AddressSanitizer, the traced run can pick up leak-detection failures that have nothing to do with what the test checks. The result is spurious failures or a wrong exit status. These tests should behave the same under sanitizer builds as in normal builds.

Both tests build a RunLimits through As(uid, prefix), where the prefix is an strace command line. In FreshFilesSharedGroupsAndModesAreKept, strace delays the first flock by 80000 microseconds. This opens a race window that the test waits out by polling for tempdct3.tmp. In NohupHoldsWhileTheImageIsCopiedOntoFat, strace injects SIGHUP at the second fdatasync and expects status 0 with nohup and -1 without. Under ASan, LeakSanitizer runs at exit. In the traced, switched-user child it probably can't work properly, or it reports leaks from a process interrupted mid-work, and that changes the exit status or the output the test asserts on.

The narrowest fix is to have strace set ASAN_OPTIONS=detect_leaks=0 in the traced program's environment with -E. That way only these strace-wrapped runs lose leak checking. I don't want to touch the environment of the whole suite, or As itself, because the other runs should keep their leak detection. Setting the variable on the strace command line also makes sure it reaches the child even if the user switch filters the environment. That filtering still needs a look. Without ASan the variable is ignored, so normal builds are unaffected. The existing assertions on status and written output already cover what matters.